The demo command should handle its plug-in like the other commands: `--plugin` or the default module beside the program, with the same path handling. Its measurement should also use the tone frequency the demo already knows, instead of leaving the measurement to work without it.

Right now run_demo picks the module with its own inline choice: o.plugin when it is set, otherwise default_plugin_path(). That copies logic that the settings code keeps in plugin_path. Now that PluginSession resolves a bare name through module_path and reports a missing module by saying where it looked, I want every command to reach the module the same way. So the demo should call a plugin_path overload that takes the raw string, since DemoOptions has no SettingOptions to pass. The missing-module message compares the resolved path against default_plugin_path(), so the default has to reach PluginSession unchanged.

measure now takes a tone frequency, and run_measure passes 0 when --hz is absent. The demo builds its own tone and knows tone.hz exactly, so it should pass that. The measurement then probably uses the real tone frequency instead of working without one. A test should check that the demo's measurement is tied to the demo clip's tone, and that a demo with a bare --plugin name looks in the current folder.